If the run loop cannot create its wake-up descriptor, it is still constructed as if nothing were wrong. Work posted from another thread then never wakes the loop, so answers, pages and typed lines are silently never handled. Instead, the program should stop immediately with a clear message giving the reason and an OS-error exit status.

Today the RunLoop constructor stores whatever `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` returns in `wakeFd_` and never checks it. When the process is out of descriptors or the kernel refuses, `wakeFd_` is negative. The loop then looks healthy, but a post from another thread wakes nothing and the app simply hangs. A constructor cannot return an error. Throwing would mean every owner, including the `main()` loop, has to handle an error that has no real recovery. So I check `wakeFd_ < 0` in the constructor body. I capture `strerror(errno)` before anything else can overwrite errno, log the reason through `Log::line`, flush stdio so the message is not lost, and `std::_Exit(EX_OSERR)`. Using `_Exit` skips static destructors that might touch the half-built loop.

A death test should pin down both the exit code and the message text. It can force the failure by setting RLIMIT_NOFILE to 0 inside the child. It should build one loop first so the sanitizers' own setup is done before descriptors run out. It needs the threadsafe death-test style. The longer shared test waits are unrelated timing cleanup.